The simulator's command-line tool has no way to show two things the simulated machine now tracks. The first is the user notifications an app has posted, along with the app's notification permission. The second is the native charge limit and optimised-charging settings held by the machine's smart-charge client. Today you can only learn these by reading logs or poking the daemon directly. Please add `kelvara-sim notices [--json]` and `kelvara-sim native [--json]` so people testing against the simulator can see, in a readable or JSON form, what was posted and what the native limit state is.

The CLI tool sends named requests to kelvara-simd and prints the replies. Each command is a case in `CliTool::execute` that dispatches to a handler, with `launchd` as the closest model. The daemon's request handler is gaining `notices.` and `powerui.` operations. `powerui.state` returns the machine's smart-charge state under "state", serialised by `SmartChargeState::toJson`. On the client side, the parser is already being taught to map the words "notices" and "native" to new kinds that each take an optional `--json`. What is missing is the execution side: two new cases in `execute` and two handlers.

For `native`, I decode the reply with `SmartChargeState::fromJson` instead of passing the raw JSON through. `MachineStatus::fromJson` treats an unparseable nativeLimit as a failure, and `native` should reject a state it cannot interpret in the same way. If decoding fails, I report that the daemon sent a smart-charge state this tool does not understand. Otherwise I print `toJson().dump(2)` or `toText()`. Both renderings come from the shared type, so `status` output and `native` output match. That needs the MachineSmartCharge header included.

For `notices`, I call `notices.list` and read "status" and "posted" from the reply. The permission status arrives as an integer. I map 0 to 4 to "not determined", "denied", "authorized", "provisional" and "ephemeral", and anything else, including a missing field (defaulted to -1), to "unknown". The JSON form wraps the permission text and the posted array. I dump it with the replace error handler so odd bytes in titles or bodies do not throw. The text form prints the permission, then either "no notices posted" or, for each notice, a local timestamp from its "time" seconds and its identifier. A notice with "shown" false gets a "(replaced)" marker, and its title and body go on indented lines. Every field read uses `value` with a default, so a partial entry still prints.

The `notices.list` op itself has to exist in the handler's `noticesOp`. I should confirm it returns "status" and "posted" with "time", "identifier", "shown", "title" and "body". Tests should check several things: each status code maps to the right text and an out-of-range one gives "unknown"; an empty list prints the "no notices posted" line; a replaced notice is marked; `native --json` round-trips the state; and a malformed state produces the failure message rather than output.